Saving or opening a song runs on the UI thread and blocks it. The window and page freeze, and the music may stall. Songs should be written and read off the UI thread so the window stays responsive and playback continues. Any edits made during a save must stay marked unsaved.

Today ZubUI calls ProjectFile(...).save and open directly on the UI thread. That means WAV files and MIDI are read and written while the window and page sit frozen. The engine owns every sound-producing component, so it is the natural owner of a dedicated song-file worker. I'm giving ZubEngine a SongFiles member with an accessor, forward-declared in the header like the other components. I'm not spinning up ad hoc threads in the UI because there should be one owner that can be waited on at shutdown. The engine's constructor and destructor probably need to create and tear it down, which still needs a check.

On the UI side, a local QEventLoop waits for the worker's queued callback. Reading an idea is split so loops are loaded without touching the pool and adopted later on the UI thread. Edge cases are changes made mid-save, which must keep the modified mark, and quitting while waiting, where the event loop no longer runs. Tests should filter out song_file progress messages and still see just_loaded.